The dive data module still reaches the application state through ambient global accessors: the logbook name, the command-line logbook, the program folder and its own "am I the live module" check. With nested contexts, a module that belongs to one context can read or write another's state. The error log can also be written from threads other than the context's thread, and there it cannot see the current logbook name. The module should work only against the context it belongs to and is constructed with, and every logbook-name change should reach the error log from any thread.

Right now `TDiveData` has no handle on any context. `DataModuleCreate` decides whether it is the live module by comparing itself with `DiveData()`. It writes the logbook name through `AppContext().Switches.LogbookFileName` and reads it back through `LogbookFileName()` and `CommandLineLogbook()`. `CreateLogbookFromTemplate` finds the template through `ProgramFolder()`. `OpenLogbook`, `RefreshCaption` and `SaveLogbookAs` read the same global name. All of these resolve to whatever context is current at the moment of the call. The nesting test shows inner and outer contexts swapping in and out, so a module that belongs to one context can touch another context's switches without any warning.

The second problem is on the error-log side. `currentFacts` reads the live `AppContext()` only on the context thread. Every other thread gets a copy published under a mutex. That copy holds the no-log flag, the logbook name, the secret texts and the locale, and the log uses the logbook name to place and describe its output. The module changes the logbook name in three places: the stored name at startup, the default document-folder logbook, and the file that `OpenLogbook` has just opened. None of these refresh the published copy, so an exception logged from a worker thread would report an old or empty logbook.

My plan is to give `TDiveData` a `TAppContext&` as its first constructor argument, stored as `Context`, and to make it read everything through that reference. The self-check becomes `Context.DiveData.get() != this`. I also want a single private setter for the logbook name. It assigns `Context.Switches.LogbookFileName` and then calls `PublishErrorLogFacts(Context)`, which makes it impossible to change the name without publishing it. I considered two alternatives. Keeping `AppContext()` would leave the ambient lookup in place. Letting the error log read the context directly from any thread would mean unsynchronised reads of a `QString` that the GUI thread is rewriting. Publishing at the point of change keeps the locking inside the error-log code and keeps the context a plain object.

One detail in `DataModuleCreate` matters. I bind `switches` as a const reference to `Context.Switches`, not a copy, so the checks that follow see the name the setter has just written. That covers the emptiness test, the `QFileInfo::exists` check, and the choice of the file-dialog name between the command-line logbook and the stored one. In `OpenLogbook`, the `logbookReplaced` signal still carries the old name, because it is emitted before the setter runs. The stored name is published even when it is empty, and the default path replaces it only when there is no command-line logbook either. Each publish also refreshes the secret texts and locale. Whether the places that change those publish on their own still needs a look.

The include of `fGlobals.h` goes away in favour of `ErrorLog.h`, and the remaining helpers such as `prompts()` have to resolve through headers that are still included. Every place that constructs `TDiveData` must now pass its context. The nesting test becomes `std::make_unique<TDiveData>(inner)`. The startup and shell code that creates the real module probably needs the same change, and I still need to check every construction site in the project.

For tests, the nesting test should construct the module with the inner context and still find it through `DiveData()` while that context is live. I would add a test that a module whose context does not own it returns early from `DataModuleCreate`. Another should check that after `OpenLogbook`, or the default-logbook path, the published facts seen from a second thread carry the new name. A last one should check that `SaveLogbookAs` treats the context's current logbook as the source.